Stepping through the picture list with Next, Previous, the file combo box or the up-down control makes the window stall, because each picture is decoded at full size before anything else happens. With large JPEGs, clicking several times in a row feels sluggish. Stepping should stay responsive: the preview should be prepared away from the window and only at the size it is shown. The list controls should still end up matching the picture on screen. A Reset must not let a late picture appear afterwards. Setting the desktop colour must not overtake a wallpaper change that is still being applied.

Today Next1Click, PreviousPicture1Click, ComboBox1Change and UpDown2Click each call ApplyImage on the chosen path and then update the other controls at once: selectByFileName and UpDown2->setPosition, or ComboBox1->setCurrentIndex. ApplyImage decodes on the GUI thread, so the whole JPEG or BMP is decoded at full size before the window can react. The fix has two parts. The decoder learns to produce a reduced preview, with libjpeg scaling in eighths for JPEG and area scaling for BMP. main creates a work queue thread before the form and passes it to TForm1, so ApplyImage can probably hand the decode to that queue.

Once loading is asynchronous, the control updates should no longer run straight after the call. They should run when the picture actually arrives. Otherwise the combo box and counter would run ahead of the preview. So I give ApplyImage a completion callback. Next and Previous share a small stepTo(index) helper instead of repeating the three lines. The callbacks capture the path and index by value, not CurrentIndex, because CurrentIndex can move again before the earlier load finishes. Reset has to make any load already on its way stale. I bump the preview ticket and clear the preview cache before blanking the image, so a late result is dropped. ApplyDesktopColor must wait for queued work first, since the desktop takes one call at a time and a wallpaper may still be in flight.

Tests should pin down several things. Rapid repeated Next clicks end on the last requested picture, with the combo box and UpDown2 matching it. A Reset during a load leaves the preview empty. The JPEG preview's output size is the smallest eighth scale that still covers the fitted area, and fullSize still reports the picture's own dimensions. A desktop colour change that follows a wallpaper change is applied after it. I also still need to check how the callback interacts with UpDown2Click setting the combo box index, since that may re-enter ComboBox1Change.